Every ZRM example program opens with the same KIV_Init call, followed by a login or connect step, each with its own copy of the error printing and early return. Maintainers want that startup written once and shared across the examples. Then a fix or wording change applies everywhere, and each example reads as just its module-specific work, with the same printed messages and exit code as today.

Right now main in the ZRM-7301 AI enable/range example calls KIV_Init and then KIV_Cfg_Login with an empty password. If either returns something other than KIV_OK, it prints "KIV_Init Error: %d." or "KIV_Cfg_Login Error: %d." and returns -1. The 7303 TC enable example does the same thing. The 7302 and 7303 read examples use KIV_Connect instead of the login. The shared header example_output.h already holds the print helpers, so I'll widen it into example_common.h with two inline helpers: one that inits and logs in, one that inits and connects. Each returns bool and fills the handle by reference. The helpers keep the exact message text, so the output doesn't change. I'm not merging the two into one helper with a mode flag, because login and connect are different calls with different ports, and two plain functions read more clearly in an example.

In this file, `r` is no longer declared before the login. So the first get call now declares it with `int r`, and the later uses still assign to it. The 7302 example didn't include the old header at all, so it needs the new include. Other examples that still include example_output.h still need a check. To test, force KIV_Init to fail and then the login to fail, and confirm the same line prints and main returns -1. On success, the handle should reach the get calls.